The signed-distance helpers cover rectangles, rounded rectangles, circles, ellipses and polygons, but there is no way to get the distance to a straight stroke such as a line with round ends. Users drawing lines or connectors need one, with the stroke width as a parameter, so strokes can be antialiased like the other shapes.

Today the distance file offers shape helpers such as EllipseDistance and PolygonDistance, each taking a query point and returning a signed distance. None of them describes a line. PolygonDistance can only approximate a thick line as a thin quad, and then the ends come out square. What callers want is a capsule: the set of points within half the stroke width of segment a-b. Its distance is simply the distance to the nearest point on the segment, minus half the width. I project the point onto the segment, clamp the parameter t to 0..1 so the ends become round caps, and take the hypot of the residual.

One edge case matters. When a equals b, lengthSquared is zero and the projection would divide by zero. I guard that case and use t = 0, which makes the shape a circle of diameter width around a. The header also needs a declaration with a comment next to the other shapes. Tests should check these cases: a point on the segment's axis (-width/2), a point beyond an end (a round-cap distance), a point perpendicular to the middle, and the degenerate case a == b matching CircleDistance.